The folder list keeps its own private block store for folders' bytes, and the run's directory list copies the same bytes its own way. This duplicates one idea in two places. One shared block store should back both, with unchanged behaviour.

Today FolderList declares a private nested Arena. It holds 64 KiB blocks of NUL-terminated folders that never move. It counts every byte kept, including bytes of folders later taken out. Paths() hands the arena to a TDirList so a search's views stay valid. TDirList's own constructor lays its folders out in one flat shared_ptr<char[]> buffer. I want a single PathBlocks type next to TDirList with Keep and a Bytes() accessor. FolderList will hold a shared_ptr<PathBlocks> kept_ in place of arena_, and TDirList's Block will hold the same type, so Paths() can pass kept_ straight through.

Keep and Gather then call kept_->Keep and compare kept_->Bytes() against 2 * live + PathBlocks::kBlockBytes, the same threshold as before. The forward declaration of Arena and the <cstring> include in the FolderList source go away. Block's field type probably needs a look.

Tests should pin three things. Views from Paths() stay intact after later inserts and after a Gather. Empty folders keep their terminating NUL. A folder longer than a block gets its own block.